The entry window shape and the stock-in edit dialog live under the stock-in subsystem, yet other document kinds build on them; the batch-window comment says the stock-out batch window shares this shape. The install header for stock-in windows also carries the whole stock-in-to-stock-out handover (the preset record and the opener hooks). I want the shared pieces kept in a neutral place and this header trimmed to the installer, with callers still compiling and behaving the same.

Right now this header pulls in stockin/entrywindow.h and stockin/rkxg.h. It also declares StockOutFromStockIn, the StockOutEntryOpener type, SetStockOutEntryOpener and OpenStockOutEntry. The opener exists so the stock-out subsystem, which sits above stock-in, can register how to open TFormxzck for the list's 转入出库单. Those declarations are the only reason it includes QString and functional and forward-declares QWidget. Having the entry window under stockin forces other document kinds to depend on the stock-in subsystem for a shape they merely share. I am moving entrywindow.h and rkxg.h into a documents area, and the supplier entry helpers there already include documents/entrywindow.h. I am also moving the handover declarations into their own stockin/stockouthandover.h.

Deleting the handover declarations outright would break every file that gets them through this header. So for now I keep an include of stockouthandover.h here. That lets the stock-in list and the stock-out installer keep compiling. It is cheaper than touching all includers at once, and I can narrow the includes later. The declarations move as they are: same fields and the same rule that OpenStockOutEntry returns false when no opener is installed. Every include of the old stockin paths for the entry window and rkxg needs updating. The build is the main check. A test should confirm that 转入出库单 still opens the stock-out entry preset from the stock-in document, and that with no opener registered the call reports false.